Server-extension ("quornet") configurations cannot yet be read, written or looked up through the settings layer the way FTP configurations can. The dialog's defaults for missing values are not applied in one place. Users also have no way to have a configuration reach its server over HTTPS or trust an extra certificate file. What is wanted is to read, write and find these configurations by name, ignoring case, with the same defaults the dialog uses. Two optional fields are wanted, HTTPS and a CA file. Configurations stored by older releases must still load as plain HTTP, and a server-extension password must never be stored.

The settings module already handles FTP configurations. It reads the count, reads one configuration with defaults, writes it, and finds it by name without regard to case, and FindFtpConfiguration ends the namespace. Nothing comparable exists for the "quornet" keys. So any code touching server-extension configurations probably reads raw keys itself and repeats the dialog's defaults. I want a matching set of functions after the FTP ones, built on the QuornetConfiguration struct declared in the header. The struct's member initializers carry the defaults.

For reading most string fields I use store.Value(...).value_or(default) through a small lambda. That lets some string defaults (the cgi-quor folders, quorupd.dll and quord.dll) come straight from a default-constructed struct, so they are not spelled twice. For the upload and template folders and the two program names I pass the struct's own current member as the default. Integers use ReadInt with the same defaults as the struct: 80 for the port, 30 for the timeout, 0 for the section. "https" uses ReadFlagOne, so a missing key reads as false and older configurations stay on HTTP. "nomeConf", "directoryGet" and "caFile" use ReadValue, which is presumably empty when missing. The count clamps a negative "numConfTot" to 0, so a damaged value does not start a negative loop.

Writing mirrors reading key for key, with integers converted by std::to_string and the flag written by WriteValueFlag. No password key is written, which is what the header comment now promises. FindQuornetConfiguration loops over the count using EqualsNoCase on "nomeConf" and returns -1 when nothing matches. The Utf8ToCp1252Exact helper elsewhere probably serves whoever passes a typed password on. It does not belong here.

Tests should check several things. An empty store should yield every default and https false. A negative count should read as 0. A write followed by a read should round-trip every field, including https and caFile. Lookup should ignore case, and a missing name should give -1. A write should leave no password key behind.